The effect registry tests are longer than they need to be. The test that walks the registry in show order carries a temporary local and a separate increment step, and the check that long effect names are cut to fifteen characters sits in its own tiny test. I want the file tightened so it reads quickly, while still checking the same behaviour: show-order lookups, release, and name truncation.

The show-order test walks every registered effect. For each one it searches kShowOrder forward from the last match, asserts that a match is found, bumps the iterator, and checks that find() on the name returns the same entry. The name lives in a local, and the increment sits in the body. If I move ++next into the for-loop increment, the behaviour stays the same: ASSERT_NE leaves the test function on failure, so the iterator is only advanced after a successful match, just as before. Reading registry.at(i)->name directly in the three places drops the local. I also drop the blank line that separates the miss checks from the loop.

The LongNamesAreCutToFifteenCharacters test holds a single strlen check on an IEffect built from a 26-letter name. Rather than keep a separate test for it, I append that expectation to the end of the registry test. I attach a "long names are cut" message so a failure still says what broke even without the old test name. It doesn't touch the registry, so putting it after releaseAll() is harmless. The expected value stays at 15, and the set of missed names and the release checks stay as they are.